When a Viewpoint gives only a position and no orientation, the camera should look straight down the file's Z axis. Today the target point's other two coordinates come out as tiny nonzero values instead of exactly zero. Those should be exactly zero, so the default view is exact and tests can check it with exact equality.

In aimCamera I start from the direction x=0, y=0, z=-1 and always send it through rotateVertexAboutPivot with cos and sin of orientation[3]. The comment I am writing puts the rounding down to cos(pi / 2) coming through the basis. So even when the angle is zero, the direction comes back with small rounding residue. After scaling by kWorldScale into targetPoint[1] and targetPoint[2], that residue is a visible nonzero value. The ViewpointReader test currently tolerates it with EXPECT_NEAR at 1e-3.

A zero angle is the identity, so the simplest fix is to skip the rotation when orientation[3] is exactly 0.0f. Then the unit vector reaches the target computation untouched. Any nonzero angle still goes through the basis as before, so turned views are unaffected. I would rather not snap near-zero components afterwards, because that could hide real small offsets. The test for a position alone should tighten to exact EXPECT_EQ on targetPoint[1] and targetPoint[2], and the turning tests should still pass.